The live-test window for a selected router is parented to the static page tab. While a router is being changed that page is disabled, so an open live-test window becomes disabled too, and the user cannot use it. It should stay usable whatever state the page is in, and still not block the editor.

LiveTestBtnClick creates a dialog showing the saved record of the selected router. It is non-blocking, deletes itself on close, and calls back into ShowMatchView through a lambda that captures this and the selected entry. Its parent is the TStaticPageTab itself. In Qt a child window inherits the disabled state of its parent widget. So when the page is disabled during a router change, the open live-test window greys out along with it. The fix is to give the dialog window() as its parent, the editor's top-level window, instead of the page. It still closes with the editor and stacks above it, but the page's enabled state no longer reaches it. Leaving it without a parent would lose that ownership and stacking.

One risk remains. The lambda captures this and a reference to entry, and the dialog can now outlive both and be unaffected by the page's state. I need to check whether the page or the selected TRouterEntry can be destroyed or replaced while the dialog is still open, because with the new parent the page being torn down would no longer close the dialog. I also want to look at any other dialog on this page that has the same parenting. A test should disable the page while the live-test window is open and check that the window stays enabled and takes input.